The canvas abstraction cannot draw formatted text inside a rectangle in a chosen font. It cannot draw the dotted focus frame, and it cannot read back the pixels a surface holds. List-style controls need all three: item text in the list's font, a focus frame that toggles off when drawn again, and tests that check rendered output. The Win32 canvas needs to support these, and the test and memory canvases need to stay consistent with it.

The Win32 canvas today wraps an HDC and handles copies, fills, clipping and offscreen surfaces. It has nothing for rectangle-formatted text, focus rectangles or pixel reads, so controls that need them would have to reach around the abstraction. On Win32 each maps to a GDI call. TextInRect selects the given HFONT only when the handle is nonzero, because 0 means the surface's own font. It calls DrawTextA with the text length rather than relying on the terminator, and it restores the previous font afterwards. The format constants in the header use the platform's DT_ values, so the format can pass straight through. FocusRect is DrawFocusRect, which is XOR and therefore self-erasing.

For ReadPixels I blit into a top-down 32-bit DIB section and copy it out, masking the result to 0xFFFFFF so the unused high byte never leaks. I call GdiFlush before reading the bits. An empty area returns at once. If creating the DIB or the memory DC fails, the image stays at its initial contents, and whatever was created is still released. Every other Canvas subclass must implement the new pure virtuals. The image canvas gives text a no-op, the memory DC forwards to its bitmap, and the recording canvas emits Text and FocusRect ops with the format and font. A test should check that the recorded ops carry the format and font, that a focus rect drawn twice on an image canvas restores it, and that reads outside the surface return black.